Two places read a 24-byte key from setting.ini as 48 hex digits (the extension key and the logger key), each with its own copy of the lookup, parse and fallback logic. I want one shared way to read such a key, so the two cannot drift apart.

Today ConfiguredExtensionKey reads SETTING/ExtensionKey through Profile. It returns the default when the text is empty, returns the parsed key when it is valid, and otherwise logs with FW_ERR and falls back. LoggerKeyIn reads DBG/LoggerKey, hands even empty text to ParseHexKey<24>, and falls back silently. Both do the same thing with small differences. I will put one function next to ParseHexKey and HexText. It takes the ini path, section, name and a fallback key, and always returns a usable key.

Only the extension caller wants to log, and the logger cannot trace while it is being created. So the helper does no logging itself. Instead it reports the bad case through an optional malformed out-pointer. That flag must be true only when the text is non-empty and does not parse, never when the entry is missing. Tests should pin down three cases: no entry gives the fallback with malformed false; 48 valid hex digits give that key; bad text gives the fallback with malformed true.